When the section program switches a form between inch and mm, the belt length is never converted. The form names it lVal, but the section program looks up lval, so it finds nothing. A given belt length then stays in the old unit while the other lengths are converted. It should be converted along with them.

findProfileLengths looks up six names for the lengths that get converted between inch and mm, each only when its status is 2. The fourth name is "lval", but the belt length the engine reads is spelled "lVal". The lookup therefore finds nothing, and a given belt length is silently left unconverted. The fixture in this test hides the problem: it also uses "lval", with value 0 and status 0, so nothing there could ever show whether the length is converted. The fix is to spell the name "lVal" in the lookup table and in the comment on the ProfileLengths struct. I will not try matching names case-insensitively, because that could pick up some other slot.

In the test, the fixture slot should become "lVal" with 100.0 and status 2. The European-sections test then checks that it comes back as 2540.0 mm, which is 100 × 25.4. amin stays at status 0 and keeps pinning down that a length with status 0 is not converted.